Our data layer assumes one SQLite file. Now several workstations are to share a PostgreSQL server. When the database refuses a save, the operator's message depends on reading the engine's error the right way for that engine. Today only SQLite's errors are understood. Two server-only failures are also missing: the server aborting the transaction, and the connection dropping mid-save. Each should get its own clear Chinese message saying nothing was saved.

Right now `fromEngine` takes only the `QSqlError`. It asks the free function `sql_dialect::classify` what the refusal means. It then maps Busy, Unique, NotNull and Check to Chinese text and falls back to the engine's text for Other. Because the classifier is a single free function, it can only know SQLite's messages. A Postgres refusal would land in Other and show the raw engine text. The dialect is becoming a class, `SqlDialect`, with one instance per engine and `SqlDialect::of(db)` to find the right one. So the natural fix is to pass the dialect in and call `dialect.classify(error)`.

I could keep the one-argument constructor and have it guess the dialect internally. But a bare `QSqlError` doesn't carry the driver, so I make the `DbError` constructor take the dialect explicitly. Every caller that builds a `DbError` from an engine error must now pass `SqlDialect::of(db)` or an equivalent. I still need to go through the stores and helpers to update them; the compiler will flag any I miss. The header only needs a forward declaration of `SqlDialect`. I also drop `explicit`, since a two-argument constructor cannot turn a lone `QSqlError` into a `DbError` implicitly.

The new `Failure` values are Aborted (the server rolled back, for instance on a serialization or deadlock failure) and Connection (the link dropped). Both stay `Kind::Engine` rather than Busy, with a sentence saying nothing was saved and the engine text kept as detail. Tests should check that each failure maps to its kind and text, and that Other still passes the engine text through unchanged.